FontAtlasCache can hand out atlases for TTF fonts but not for bitmap (FNT) fonts. That means bitmap-font labels have nothing to share atlases through. A cached FNT entry point is wanted, along with Director reset and purge calling into FontFNT's own cache cleanup, which today is only a placeholder comment. FNT atlas tests will need the same GL setup that the existing TTF atlas tests build for themselves. That setup should live in one shared place, so the two test suites do not each carry a copy of the context, view and page-readback code.

The FontAtlasGL fixture in this test file does all of its own GL plumbing. In SetUp it requires a GL context, invalidates the GL state cache, and installs a 64 by 64 TestGLView on the Director. In TearDown it expects FontAtlasCache::getCachedAtlasCount() to be zero. It also has a readPage helper that reads a page back through getTexImage, using GL_ALPHA or GL_LUMINANCE_ALPHA depending on whether the format is AI88. It owns the GLTestContext and Director pointer as well, and a file-scope kPage constant is set to FontAtlas::CacheTextureWidth. I am adding FontAtlasCache::getFontAtlasFNT, keyed on the file name plus "0", and I want tests for it. Those tests need exactly this plumbing. Copying it into a second fixture would let the two drift apart, so the plumbing moves into a shared FontGLTest base in a FontGLFixture header, and FontAtlasGL derives from it.

After the move, FontAtlasGL keeps only its TTFConfig config() helper. The GLStateCache, GLTestContext and TestGLView includes are no longer needed here, so the file includes the new fixture header instead. I am assuming the base provides readPage and the leak check in TearDown with the same behaviour as before. The remaining tests call readPage and rely on that zero-atlas check, so I should confirm the base really carries both. The base header might also define its own kPage. A file-scope constant here would then collide or shadow it, so I scope kPage inside expectGlyphsInsideTheirPages, the free function that still uses it. I need to check whether any other code in this file reads kPage at file scope.

On the engine side, Director::reset and Director::purgeCachedData now call FontFNT::purgeCachedData() where there was only a comment. The test environment's resetEngineSingletons calls it too, so FNT data cannot leak from one test to the next. The existing TTF atlas tests should pass unchanged. That shows the fixture move changes no behaviour, and the FNT tests can then build on the same base.